With large system fonts or long captions, the login dialog stays at its fixed width and its contents get cut off on the right, in both view-only and editing mode. The dialog should widen as needed so that everything fits, while keeping its usual size with normal fonts.

Right now the constructor fixes the dialog at kWidth by kViewOnlyHeight. rgModeClick already lets the height grow to the layout's minimum height when the fonts are large, but it still pins the width to kWidth. When the labels, mode buttons or edit fields need more horizontal room than kWidth, the layout cannot get it, so the widgets are squeezed or clipped. I want to treat the width the same way the height is treated: use the larger of kWidth and the layout's minimum width, both in the constructor and in rgModeClick. kWidth stays as a floor, so the dialog looks the same as before with default fonts.

I am not switching to a layout-driven fixed size constraint. That would make the dialog shrink to its size hint and lose the intended kWidth/kEditingHeight proportions. In the constructor, the layout's minimum width has to be read after all the widgets are added and the password row is hidden. Hidden widgets probably don't contribute to the minimum. That is fine, because rgModeClick recomputes the size whenever the password row is shown or hidden. A test should check two things. With an enlarged font, the dialog width should be at least the layout minimum width in both modes. With the default font, the width should stay at kWidth.